Syncing a tree with many small files is slow. The receiving thread waits for the disk at every file, because each body is written to its temporary file before the next one is read. Receiving should keep going while the disk catches up, and memory use should stay bounded when the disk is slower than the wire.

Today receive_files streams every body into a temporary file, and only then hands a SyncJob carrying a download to the worker. So for each small file the receiving thread pays for creating and writing that file before it reads the next header. I want small bodies, below a size limit, read whole into memory and carried on the job as contents. A writer thread between the receiver and the worker then puts them in temporary files. Large bodies keep streaming to disk, because buffering them would cost too much memory. A SyncJob now means a removal only when it has neither a download nor contents.

Memory has to stay bounded. The bytes waiting for the writer need a cap, and past it the receiver writes the file itself. The number of files in flight also needs a cap. Each job carries a Backlog::Token that counts it while it lives, and the receiver waits when the backlog has no room. Because the token is owned by the job, dropping a job releases its place, even when the writer has ended. The byte-writing loop moves into the platform layer as write_whole so that the writer and FileChunkWriter can share it. Tests should pin down three things: a small body ends up in place, unchanged; a body whose size differs from the list's is still refused; and the count reaches zero once every job is done or dropped.